Batches that SQL Server rejects at compile time are accepted and run here. Examples are ORDER BY in a subquery without TOP, OFFSET or FOR XML, ORDER BY items missing from a SELECT DISTINCT list, ROW_NUMBER or LAG with an OVER clause that has no ORDER BY, and a variable declared twice. Such batches should fail the way the server fails them, with the same error number, severity and text, and none of the batch should run.

The message table in this file maps each Msg to its SQL Server number, severity and text. It has no entries for these compile-time refusals, so the parser has nothing to report even once it detects them. The parser now gains a refuse() that records a server error at a token and fails the whole batch. Its overClause() check for ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG and LEAD reports OverNeedsOrderBy with the function name. Every Msg it raises needs a matching entry here. I am adding OrderByInSubquery (1033), DistinctOrderBy (145), OverNeedsOrderBy (4112), RecursiveCteUnionAll (252), ReturnValueInBatch (178), VariableDeclaredTwice (134), StatementNotNvarchar (214) and InvalidArgumentType (8116). Each text and its %1, %2, %3 placeholders must match what serverError substitutes.

These entries must sit in kMessages in the same order as the enum, ahead of Count. If entry() indexes the table by enum value, probably with a check that the sizes agree, a wrong order would print the wrong message. Tests should pin the number, severity and formatted text of each message. 4112 should name the function, and a batch that raises one of these should leave no side effects.